The protein comparison window still does its own setup by hand, unlike the other tool windows now being moved onto a shared window description. It builds its Cut/Copy/Paste/Select All popups in both languages itself, works out its screen fit inline, and keeps a long list of Spanish captions inside its language handler. This duplicates logic the other windows share, and it drifts easily. I want it described the same way as its siblings: title, Spanish title, Spanish captions, designed size, its own fit rule and maximized showing. Its behaviour must stay as it is now.

TForm32 currently hands ToolWindow only its English title. Everything else happens in the constructor body. A loop over PopupMenu1 and PopupMenu1Es adds four clipboard actions, choosing English or Spanish labels and standard key sequences. whenShown runs ButtonIDIOMAClick. The constructor also reads the screen size, takes stagedWindowFit with 80, and multiplies the percent by staged.further over 100 twice before calling fitToScreen with kDesignedSize. ButtonIDIOMAClick returns unless the app or protein window 1 (Form29) is Spanish. Otherwise it sets LabelIdioma, sets the Spanish title, and applies a pointer-based caption list that includes the BitOPENSEQ and OpenToB arrays.

The sibling windows TForm19, TForm43 and TForm44 are moving to a static WindowSpec with a constexpr CaptionText table keyed by object name, plus startUp() in the constructor. I want the comparison window on the same footing. The caption table becomes kCaptions with names like BitOPENSEQ1 and ButtonOpenSeq1To2 in place of array slots. For that to work, every one of those widgets has to carry exactly that objectName. I need to confirm this where the buttons are built, especially the OpenToB array, whose names I probably infer from the other window's table. A misspelt name would silently leave an English caption.

Two things stop me from just copying TForm19. First, the fit: the siblings use platform::stagedFit<80>, but this window applies the small-screen step twice. So I write a local comparisonFit(width, height) that keeps the same expression and the same integer-division order, and plug it into the spec's fit slot. Second, the language source: TForm19 now calls takeLanguage(), which probably follows only the main window. This window also follows Form29's LabelIdioma. So ButtonIDIOMAClick keeps its own early-return check and then calls setLanguageTexts(true). It passes to startUp as the shown hook, as TForm44 does with FormShow. I drop the explicit LabelIdioma = "Es" and setWindowTitle calls, on the expectation that the spec's spanishCaption covers the title. Whether setLanguageTexts also sets LabelIdioma still needs a look. Other code may read this window's flag, and the constructor still sets it from platform::spanish() afterwards.

The popups go through platform::fillEditPopups with four callbacks in cut, copy, paste, select-all order. Paste still routes through pasteInto(PopupSide), so the type check on paste stays. The helper has to produce the same labels and shortcuts the loop did. I'm setting showing to Maximized in the spec. I should check whether callers used to maximize this window themselves, so it doesn't end up maximized twice or not at all.

Alongside this, TForm19::openWith becomes TForm19::open, which now opens through platform::openWindow. That means analyze(side) has to call the new name, and any other callers of openWith need updating too. Whatever opens TForm32 should probably move to the same open pattern if it maximizes by hand.

A test should pin down several things. Every kCaptions name must resolve to a child widget. With Form29 in Spanish and the app in English, showing the window must give the Spanish title and captions. With both in English, everything must stay English. The fit percent must equal the old double-further formula for a few small and large screen sizes. Each popup must hold the four actions with the right language labels and standard shortcuts. Finally, the analyze buttons must still open the protein analysis window filled with the editor text and name.